Every tool view model, the maintenance one among them, declares its own loose callbacks for toasts and sounds, and each one has its own small play helper. Tools should reach these shell services in one uniform way, so that wiring and test fakes stay consistent across tools.

Today MaintenanceViewModel::Dependencies holds an execute function, a showToast callback, a playSound callback and isAvailable. The class also has a private play(Theme::SoundName) helper, probably there to guard against an empty playSound. The disk lens, uninstaller and startup manager repeat the same callbacks, and the disk lens and uninstaller add deletionMode, with refreshMetrics in the disk lens and recordCleanup in the uninstaller, so every tool rewires AppState and Theme the same way. A shared ToolServices struct now holds all of these. Its methods toast, play and announce treat an empty callback as doing nothing. So I replace showToast and playSound with one services member, include shell/ToolServices.h, and drop the private play helper, because the struct's play does the same job.

execute and isAvailable stay as they are. Each call site in the .cpp has to go through m_deps.services, and Dependencies::standard() has to set services = ToolServices::standard(). Any tests that set showToast or playSound directly need updating. A test should check that a Dependencies with empty services still runs a routine without crashing, and that a faked services.playSound and services.showToast get the expected success and failure calls.